The capture-graph test helper can only record to AVI, so SER recording can't be driven through the real graph in tests. Tests need a way to request a SER file instead, as RGB from a colour source or MONO otherwise. That lets us check that every frame reads back with the right size, colour and timestamps.

Today, once a video path is set, `BuildCaptureGraph` always calls `SetOutputFileName`, so the only recording it can build is the AVI multiplexer. The graph now has `SetSerOutputFileName`, which takes a `SerRecordingSetup` carrying colour, observer and instrument. So the request needs two more fields: `ser`, to pick the writer, and `colour`, to choose RGB over MONO. I'll branch on `ser` and pass the setup into the new call, giving it its own step name so a failing step still reports clearly. For the header texts I'll fix the observer as "station" and use the request's device as the instrument, so a test can check the instrument it reads back.

Both new fields default to false, so existing callers still get AVI. The codec binding that follows stays as it is; it probably makes little sense for SER, which still needs a look. A platform without a SER writer returns `E_NOTIMPL`, and that should surface as a failed "SetSerOutputFileName" step. Tests should pin down that frame count, size and pixel format match what ffprobe and the station's reader see, that the instrument is the device name, and that the trailer is written.